The demo game's picture generator lacks two things the demo now needs. The title's lighthouse lamp has no pictures for an animation, so the title cannot show the lamp flickering. There is also no extras screen: no background for a scene-replay page, and no buttons to reach it from the title, to pick the scene to replay, or to go back. The generator should also draw the lamp's flicker frames, which must line up exactly with the title around the lamp, and an extras screen with its buttons. Without these, the demo cannot show the animation channel or scene replay working.

Today `titleBackground` paints the dusk sky, the sun, the stars, the sea and the lighthouse, with the lamp's glow coming from `seaAndLighthouse` when `lit` is true. The title's buttons come from `buttonRows` with four labels: はじめから, おわる, せってい, つづきから. Nothing draws a lamp animation or an extras page. `main` saves each picture under a name the scenario refers to, such as event19, layer42 and help1.

For the flicker I want pictures that can be laid over the title in place and match it pixel for pixel, apart from the halo's strength. Painting the lamp's square on its own would risk small mismatches with the stars, the sky gradient and the glow already there. Instead I give `titleBackground` a parameter for the strength of an extra small glow centred on the lamp. Its default is the title's own value, so the saved title picks up this halo but is otherwise unchanged, and existing callers stay as they are. Each part is the whole title rendered at a different strength and then cropped to the 80-pixel square at (586,146), so everything outside the halo is identical to the title by construction. The halo's radius of 36 around (626,186) stays inside that square, so the edges of a part never differ from the title. That is the edge case that matters: a bigger halo would leave a visible seam.

I need a small `crop` helper that copies a rectangle out of a Canvas. It reads `from.px` by row and column with no bounds check, so it may only be called with rectangles that lie inside the source. The lamp square does. Part 0 is the title's own strength, part 1 sinks the halo and part 2 flares it. Rendering the full title three more times costs little, because this is an offline build tool.

The extras buttons go onto the same sheet as the title's buttons, as three more rows: おまけ, 夜明けの岬 and もどる. Adding rows keeps the existing four rows where they are, so earlier scenario references to those rows should still hold. The extras background is a night gradient with stars, a dark rounded panel with a drop shadow, the heading シーン回想 and a subtitle line. It is saved as event23. The lamp parts are saved as lamp0, lamp1 and lamp2, which the scenario's lamp.anim is to list. I still need to check that event23 is not already taken by another picture.

Elsewhere the engine's animation drawing learns to draw over a scrolling display and to draw into the preparation buffer, so that frames survive restores and scene preparation. The demo scenario has to gain the extras screen and the lamp animation. The scenario and the .anim file are not in this file and still need writing.

The screenshot test should pin the rest down. When the title comes back after a play-through, it should match the first title everywhere except the lamp square (586,146)–(666,226) and the extras button, which differs there because the ending makes it selectable. New screenshots of the extras screen and of the replay should show real pictures that differ from the ones before them.